The estimate store only works on SQLite. It orders the work table by SQLite's hidden rowid, reads the new estimate code from the last insert id, and builds its search with a fixed LIKE clause. This is the same engine-specific SQL the customer, bankbook and schema code are moving off. The estimate table, saving a kept estimate, and listing estimates by car number or customer name should behave the same on any engine the store supports.

Today workTable reads 견적서 ordered by rowid. That column exists only in SQLite, and other engines have no implicit row order to fall back on. I'll order by the table's own row-number column, 행번호, instead. I still need to check that the schema gives 견적서 that column, and that fillWorkTable writes it in grid order. Saving a new estimate runs a plain INSERT into 견적보관 and then calls lastInsertId(). Some drivers can't report that id, and those that can need the key column named. The schema now gives 견적코드 the dialect's counter key, so I'll call the database's insert helper with the key column 견적코드. A returned 0 means the insert failed and gets the same fail() path. The update branch, where an existing code is kept, stays as it is.

The list search appended LikePattern::likeClause(). That clause is fixed text, while the escape syntax and case handling differ by engine. The other stores now ask the Database for like(), so I'll do the same here so every search matches the same way. The pattern itself still comes from LikePattern::contains. A test should pin down three things. Saving twice should yield two distinct nonzero codes, with their 견적보관내역 rows attached to the right code. The work table should come back in the order it was filled. A search containing % or _ should match literally on car number or customer name.